Finding the first second at which a unit's count reaches a target calls the counting report more often than it needs to. After the search settles on its answer, the answer is counted again, even though that second was usually just counted while searching. Counting can be expensive, so the answer check should reuse that result and leave the returned seconds unchanged.

Right now `first_second_showing` defines `reached` as `count_at(birth, s, unit) >= target` and throws the count away. Then it calls `count_at` again to check equality with `target`, both in the fast path near `turn` and after the binary search on `hi`. In the fast path, `s` was just passed to `reached`. But `reached(s - 1)` runs in between, and if it comes back false the last second that reached the target is still `s`. After the bisection, `hi` is normally the last midpoint for which `reached` was true, unless `hi` never moved from its starting bound. So the second call usually repeats work.

I'll have `reached` remember the last second it found reaching the target, and that count, in `known` and `known_count`. A new `showing` check compares `known_count` when `s == known` and falls back to `count_at` otherwise. That fallback covers an untouched `hi` without any extra bookkeeping. I'm keeping a single slot rather than a full cache because only the most recent success is ever asked about again. `known` starts at the minimum `int64_t`, which `from` and `to` should never reach, so there are no false hits. This assumes `count_at` is deterministic for fixed arguments, which I think it is. Tests should confirm the returned second and the `nullopt` results stay the same, both when the count overshoots the target and when `hi` is never probed. If the tests can count calls to `count_at`, they should also check there's one call fewer.